When the relay delivers data in bursts with autoscroll on, the log window scrolls to the end after every single data entry. Each scroll lays the list out anew, so a large batch makes the window sluggish. It should scroll to the end only once per burst, while still ending at the latest row.

At present TLOGForm::AppendData adds the row through Rows->AppendData and then calls ScrollToEnd straight away whenever scrollToEnd is set. A relay batch arrives as one entry per direction, and many of them come before the event loop turns, so the list lays itself out again for every chunk. Only the final position matters. I want to collapse these calls. A member flag, FScrollDue, records that a scroll is already pending. Only the first append of a turn posts a queued lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and then scrolls. std::exchange tests and sets the flag in one step. I prefer this to a timer because it adds no delay and no extra object.

Some edge cases need care. Appends with scrollToEnd false must leave the flag alone. If the form is destroyed, the queued call bound to `this` is dropped with it. The flag needs a declaration in the header. AppendLines probably still scrolls at once, which I should check. The benchmark should now default to batches of about 1000 chunks per turn, so it measures this case. A test should pin down that the view ends at the last row after a batch.